When the game folder sits on a read-only disk and the patch step cannot make a folder, the user gets a raw "Создание <path>: …" system error instead of the plain message that the game folder is read-only. This happens both for the folder that holds an archive's backup and for a folder that a patch copies files into. Both cases should give the same read-only game folder message, so the user knows what to fix.

Today, when apply_patches fails to create a folder, it returns a "Создание <path>: <reason>" error. CopyIntoAFolderThatIsAFileFails pins that wording for a path blocked by a file. On a read-only mount the same path produces a low-level message naming some inner folder. The user cannot act on that. What they need to hear is that the game folder itself cannot be written. The project already words this case as disk_fault_text(DiskFault::read_only, game_), and that exact text is what I want here.

The fix belongs where the folder is created, in both places: making the backup folder for an archive entry such as gui/gui/a.txt, and making a copied folder such as data. If the failure means the disk is read-only, the step should return the read-only fault text for the game folder, not the path-specific message. Other reasons must keep the existing "Создание" form, so the file-in-the-way test still passes. Both callers should share one classification so they cannot drift apart. The other folder-creation sites in this code probably need the same look.

The test loops over both cases. Each case mounts a small tmpfs on game_ and sets up the patch zip and gui/gui.rfs, then remounts the tmpfs read-only. It skips when tmpfs cannot be mounted, since that needs privileges. It detaches the mount right after the apply, before the checks on its result, so a failing check there never leaves a stale mount behind. It clears listing_ between cases, then asserts that the error equals the read-only text exactly.